Some of the compiler's diagnostics are missing, misplaced or too weak. A quote that is never closed, or a service source with no [generale] line or with nothing in it, leaves nothing of that source compiled. Today it is only a warning and the compile succeeds. Values outside their documented range go unmentioned. A keyword written with a capital and two kilometre-post changes at one position also go unmentioned. Sources given in swapped order, or a line source with no route length, produce an unhelpful fault.

Each case should be told at its place, with wording that says what happened and what to do. Cases that compile nothing should fail with exit 1. A warning must never change the output bytes. --werror should print the same words as an error.

Several cases in the compile-warnings test are really a whole source lost. Today an unbalanced quote in the service source gives a warning: the quoted text "runs over line ends to line 97". A misspelt [generale] header also gives a warning, that "no station, signal or line speed is compiled". An empty service source gives a warning with exit status 0. In each of these the author gets files that hold nothing of what they wrote, and the run still reports success.

I am moving these three to a new CompileErrors group. Each must exit with status 1, and the stream must end with "1 error; no file written". The out folder must not contain the records file. The same sources compiled with --write-on-fault must still write all three output files, so an author who wants to see them can.

The quote message has to change too. It should say the rest of the file "became its text" and ask for the closing quote. I am adding a case in the line source as well, because the quote can swallow text there too; its message ends at line 73 rather than 97. The misspelt header becomes "[general]" in place of "[generalx]".

For the warnings that stay, I want the loop to prove more than it does. Today the "-w" run only checks exit 0 and an empty error stream. It should write to its own folder, "quiet", and each output should be byte-for-byte the one written by the loud run. That is the promise that a warning never changes a byte. The --werror run already checks exit 1 and the missing records file. It should also check the wording. I take the case's own diagnostic, swap " warning: " for " error: ", and expect that line followed by " [--werror]". The stream must end with "scenario-builder: 1 error; no file written".

The new warning cases cover smaller gaps. "[Pendenz]" must be quoted as written, with its capital, not lowered. "Sfondo due" gets a hint that keywords are written in lower case. Two kilometre-post changes at 63200 m are told at line 5. The larger group is values outside their documented range: gradient, mountain type, curve length, adhesion, clock and station hours, coach count, signal time and slowdown speed. Each of these messages is told at the field's own column, not column 1. Each one also says what the file actually holds, and that can differ from what was written: a gradient of 200 ‰ holds -56 ‰, and a mountain type of 50 holds 40. The reader then sees the consequence, not just the complaint.

The fault tests gain four cases. Sources passed in swapped order must exit 2 and name the probable swap. A line source missing its 'lunghezza percorso' row must point at 1:1, where its general section begins. A row whose fields are parted by tabs must explain that it was read as a segnale row because it contains 'segnale'. A line speed of 2000 km/h must be told at its own field, 18:23, with the byte's range of 0 to 1277 km/h, even though the next row is what writes it.

Outside this file, the warnings probably need stable numbers, and the JSON and SARIF output need to carry them. Those parts still need a look.